When a net client connects to a host that never answers, the calling thread is probably stuck until the system gives up on the connect. That freezes whatever made the call. A connect should be able to stay under way without holding up the caller. While it is pending, a second connect should be refused like one made on a connected client. To pin this down, the tests need a peer on the local machine that reliably leaves a connect unanswered. They should be able to tell when the machine does not behave that way.

The test helpers already give me a listener that takes connections and a port on which nothing listens. That covers a connect that succeeds and one that is refused. Nothing covers a connect that just hangs, and that is the case the client now has to handle: it gains a `connecting_` state, and `MayConnect` rejects a call while `connected_ || connecting_`. I want a way to keep a connect pending on loopback that needs no outside network.

My plan is a helper that binds to 127.0.0.1 on a system-chosen port, listens with backlog 0, and never accepts. It then fills the queue with non-blocking connects. After each connect it waits half a second in `select` for the socket to turn writable, and it stops at the first one that does not. That shows the queue is full and the system is dropping further requests, so a connect made next should stay pending. I rejected pointing the client at some address that never answers. That depends on the network around the machine, and I don't want the tests to carry an address at all.

How the system treats backlog 0 is not something I control, so I cap the fillers at 8. If none stays pending, `Pending()` returns false and a test can skip instead of hanging or failing. The destructor closes every filler that was opened and then the listener. Tests should connect to `Port()` and check that `Connect` returns without completing. They should check that a second connect is refused with the "already connected" error. They should also check that destroying the client while the connect is still pending does not hang.